Showing a timed notice from a page takes a free helper in its own notices header, and every call repeats the popups and close timer. Pages need one notice object that also knows the link's control mode. It should keep today's behaviour: open, hold, close on the caller's timer, then run the continuation.

Today a page shows a notice through a free function, showNotice, declared in a separate notices header. It takes the popups, the caller's close timer, a display time in milliseconds, the text and an optional continuation. NoticePopup::show records the text, marks the popup held and chains any earlier continuation in front of the new one. armNoticeClose arms the timer to close it. Every caller passes the same popups and timer each time, and the helper has no idea whether the link runs over COM or TCP. Some page notices probably need to know that. So I am making a small object built from the popups, the timer and a ControlMode, with a show(ms, text, continuation) method. Notices.h goes away, and its includes in Shell, Popups and the page header have to be dropped. I am also tidying the popup internals onto a shared update(open, text) path.

The tests have to move to the new form. The core test builds the object with a local ControlMode::Com. The GUI test passes gui.session.link.controlMode. The core test still pins down what matters. The notice is open and held right after show. recordedText matches "Matrix is in standby mode!". When the caller's timer fires, the popup closes and the continuation runs. Since this test now uses COM mode, it probably still needs checking that the mode does not change how the notice opens or closes here.